When a module opens a form and closes it again before the scripted operator's timer gets to look, the action scripted for that form is never played. When the call returns, the run fails with "the call returned with N operator action(s) not played". This happens even though the form really did appear, and even though a check on it could still be made once the call is over. Quick forms like these should count as met whenever the action can still be settled at the end of the step, so that timing alone does not fail a scenario. Only actions that truly cannot be met should be reported as unplayed.

Today `Operador::FimDoPasso` clears `emChamada_`, then skips over the leading remaining actions that contain "expectClosed", stopping at the first that does not. If anything is left after that, it calls `Falha` and names the first action not played. A "form" action is only ever tried while the call is running, driven by the timer. So a form the module shows and closes between two ticks leaves its action waiting, and the step fails for no reason the script author can fix. The cause is the timing, not the scenario.

I keep the end-of-step walk, but for each remaining action I ask `Tenta(a)` whether a "form" action can still be settled now, much as the timer would have done. An action is skipped if it is an "expectClosed" or if it names a form and `Tenta` accepts it. The walk stops at the first action that is neither, so the order of the script still counts: a later action cannot be consumed past an earlier one that failed. I need to check what `Tenta` does with a form that is already gone. It probably has to match against what was recorded during the call, not only what is on screen now. Otherwise the fast-form case is still not covered. A form that is already closed is exactly what "expectClosed" means, so those keep being skipped. Any other action still produces the same failure message.

While in this file I also add `Citado`, which gives a value's JSON text with its quotes and escapes. `Confere` then uses it for the shown text and the items instead of repeating the `QJsonDocument` round trip inline. The message should read the same as before. A test should pin down that a form opened and closed within one call, faster than a timer tick, lets the step pass. It should also check that a missing form still fails with the first unplayed action named, and that a failing `Confere` still prints the same quoted text and items list.